The control stream code only builds on POSIX systems. It includes POSIX-only networking headers, reads `errno` after socket calls, uses `ssize_t` and `size_t` lengths for `recv`, and returns the POSIX `EAFNOSUPPORT` code. On a Winsock build this either fails to compile or reports the wrong error numbers.

The control stream, both its TCP message path and its ENet path, should compile and behave the same on Windows and POSIX. Failures should report the real socket error on each platform. The control socket's traffic marking should also get whatever it needs to work on every platform.

Today this file pulls in `arpa/inet.h` and `cerrno` directly. `platformErrorOr` reads `errno`, and the ENet failure log prints `errno` too. The TCP reply reader in `sendMessageTcp` calls `recv` with an `unsigned char*` buffer and a `size_t` length, and stores the result in `ssize_t`. `connectEnet` returns `EAFNOSUPPORT` when the remote address is not IPv4. Winsock rejects or misreads every one of these. Its `recv` takes `char*` and `int` and returns `int`, and socket errors never land in `errno`. Other files in this port already go through the shared socket layer (`NetLastSocketError`, `NET_`-prefixed constants, `NET_MSG_NOSIGNAL`), so this file should use it too rather than gain its own `#ifdef` blocks.

For the two `recv` calls, I cast the header buffer to `char*`, pass plain int lengths and let `auto` take whatever type the platform returns. The lengths stay small. The header loop asks for at most 4 bytes. The drain loop is capped at 512 per call, even though `left` can reach 65535, so an `int` length never overflows. The `n <= 0` checks are unchanged and work for both return types. `htons` is still needed once `arpa/inet.h` goes; it probably comes in through the shared sockets header, which I need to confirm.

`NetMarkControlSocket` currently takes only the socket and family. On some platforms the marking probably has to be tied to a destination, for example a per-flow QoS setup. So I'm widening it to also take the peer address and its length. `connectEnet` has already checked that `RemoteAddr` is `AF_INET`, which makes copying it into a `sockaddr_in` valid. I'll set `sin_port` to `htons(ControlPortNumber)` so the mark names the real control endpoint and not whatever port `RemoteAddr` carried. Every other caller of `NetMarkControlSocket` has to be updated as well. The existing sockets test passes `nullptr` and `0`, so a null destination must stay accepted and behave as before on POSIX.

The test should pin down that `NetMarkControlSocket` still returns 0 with a null destination for both `AF_INET` and `AF_INET6`. It should also check that expedited forwarding with ECT(1) is still set on the socket. Ideally a separate check confirms that a non-IPv4 remote makes `connectEnet` return `NET_EAFNOSUPPORT`.